A run that writes both the listing and a report does the estimation and judgement of variable nv twice: once for the listing tables and plots, and again when the report reaches nv. On large studies that is a noticeable waste. Every output of a run should read one analysis of nv, and each other reported variable should be analysed just once. The output steps should also stop writing into the run state, so that they can share that analysis. A long report run should be able to show how many variables it has finished, so users can see it is progressing.

Right now the output path is built around a mutable State. write_outputs takes State& and hands it to saida_resultados, which does nv's estimation itself. draw_plot and read_input store the editor's and plotter's exit status in s.status. write_report then analyses every reported variable, nv included, from the grid table kept in s. That is why nv is done twice. It also means nothing can hand an already computed analysis to the outputs, because each step recomputes from the state.

I will make nv's analysis a value. It is computed once, with only the least-squares grids the run actually needs. If nv is plotted by least squares or appears in a JSON or CSV report, that means every grid. If the summary is its only report, it means the finest grid. If nv is not reported at all, it means none. That value goes to write_outputs and write_report. I could cache the results inside State instead, but that keeps outputs coupled to mutation. A const State plus an explicit Analysis makes the data flow visible. So draw_plot and write_outputs take const State&, and the plotter and editor statuses are no longer kept. I need to check that nothing still reads s.status after those calls. Run's body then splits off into a new function. It writes the listing header and nv's tables, the plot files and scripts, the least-squares picture and the report. It takes an optional atomic counter so a progress line on another thread can follow the report.

The two short run overloads go away, since the options form with empty options is the classic run. Their callers, probably main and the tests, have to move to it. The --output-dir path and a report-only path will call the new writer or write_report directly. For the report-only case, an Analysis carrying just the grid table stands in for "no nv". I also swap the output/results.h include for output/scripts.h and add the analysis and variables headers.

Tests should pin down a few things. The listing and the report entry for nv must be identical, and nv must be estimated once. A summary-only report must get the finest grid alone. A run whose report leaves out nv must still write the classic listing. The counter must end at the number of reported variables. The classic run's files must stay byte-identical to before.